With `--lens auto`, a photo's lens fit is never remembered: every run measures and fits the same camera again from scratch. Videos get nothing at all. A video after a photo drops back to the default lens model, and a video on its own is never fitted, even when the default model clearly misaligns its seams.

Wanted:
- A camera's fit from an earlier run is tried first on a later photo of the same camera and frame size, unless the user asks to recalibrate.
- A video gets its own choice, made from frames spread over the clip.
- Every part of a split clip stitches with the same lenses.
- The reason for the choice is reported once.

Today the photo path works like this. `stitchOne` hands `chooseLens` only `photo.frame`, and `chooseLens` asks `stitching.fits.choose` about that single image. A fit made in this run can be reused by later photos of the same run, but nothing survives the process. For video, `stitchVideoJob` only calls `useLens(-1, …)` when `stitching.defaults` is set, so that a photo's fit "stays with its photo". Nothing ever chooses a lens for the clip itself. That is the gap: the photo fit is forgotten between runs, and video has no auto choice at all.

For the photo side, I need the camera, not just the pixels, so `chooseLens` should take the whole `Photo` and derive an identity from its metadata with `cameraIdentity`. The cache file is keyed by that identity plus the frame width and height, because a fit is only meaningful for one frame size. When the identity is empty, there is no cache and behaviour is unchanged.

I read each cache file at most once per run, tracked in a list on `Stitching`. Otherwise a batch of photos from one camera would adopt the same stored fit again and again into `LensFits`. The loaded profile becomes a `Fit` through a shared `LensFits::fitOf`. That is the same construction `choose` already uses for a fresh fit, so the tables come out in halves exactly as they would for a new fit. It is then adopted so that `choose` tries it like any other. Its `from` text names the camera and the file. Because of that, `from` has to carry its own quoting, and the Reused line must stop wrapping it in quotes. The recalibrate option skips the read entirely.

I write a fit only when the outcome is `Fitted`. A reused or default choice has nothing new to keep, and rewriting an adopted fit would be noise. A failing `storeLensFit` must not fail the stitch. It becomes a note, said once per run via a flag on `Stitching`, since a read-only cache directory would otherwise repeat the same complaint for every photo.

For video, the tempting route is what the streaming element does: fit on the first frame. That breaks for a clip stitched in parts, because each part has a different first frame and could pick different lenses, giving visible seams where the parts meet. Instead I take `kVideoLensFrames` (three) frames via `videoFramesForCalibration` over the whole input and give them to a new vector overload of `choose`. Every part then computes the identical choice. Parts stay silent, and the run that split the clip reports once. The flip applies to each frame, as it does for the photo.

Some edge cases in the new video function. When the defaults have a layout, or `--layout` is given, it still calls `useLens(-1, …)`, which keeps the old reset of a photo's fit. When auto lens is off, it returns without resetting. That is probably fine, because `defaults` appears to be set only under auto lens, but it deserves a check. The vector `choose` must tolerate an empty frame list by returning the default choice. The "try calibrate" hint stays photo-only. Video does not touch the camera cache for now.

Tests should pin down several things:
- A second run on the same camera and size reuses the stored fit and says where it came from.
- A different frame size does not pick up that fit.
- Recalibrating ignores the cache.
- An unwritable cache produces one note and a finished stitch.
- Two parts of one clip choose the same lenses, and only the splitting run prints the line.